The simulators and the flow-stream decoder pack and unpack 16-bit big-endian words with hand-written shifts, masks and casts, each written a little differently. The SLI2000 simulator's reply should encode its value the same shared way, with byte-for-byte identical output.

Today the SLI2000 simulator's `Answer` casts `value_` to `std::uint16_t` and builds the two-byte reply from `v >> 8` and `v & 0xFF`, each cast to char. The ASL1600 simulator's `Frame` and `DecodeFlowStream` repeat the same idea in their own form. Getting sign handling and byte order right in each place is where mistakes slip in. So I am moving all of them onto the shared big-endian helpers in the byte-order header. Here I write `value_` into a two-byte buffer and build the reply string from that buffer.

The helper works out the width from the type of the value it is given. That means I need to confirm that `value_` is a 16-bit type, probably what `ToCount` returns. If it were wider, more than two bytes would be written into the buffer. A test should pin down the reply payload. A negative count such as -1 must give 0xFF 0xFF, and a positive count must send its high byte first, both matching what the old casts produced.